When the missions run meets a file-size limit (for example `ulimit -f`) that its new subspace messages would cross, it fails partway. It reports "cannot write … File too large", leaves a journal behind, and counts on the next start to finish the changes. A run should instead see beforehand that TWSMF.DAT would grow past the limit and stop before touching anything. It should say how big the file would become and what the limit is, and that the run changed nothing. No journal and no changed files should be left behind. The next unlimited run then does everything itself.

Today the run begins its changes and only learns of the limit when a write to TWSMF.DAT fails with EFBIG. The journal then exists and MISSIONS.DAT may already be updated. The test pins this down: the stderr contains "TWSMF.DAT: cannot write" and "File too large", the journal exists, and the next run reports that it "finished the changes of a run that stopped". That recovery works, but a size limit is knowable up front. Crossing it mid-run makes an interrupted state out of something that never needed to happen.

I want the run to work out each file's final size before writing. The messages are appended as whole 186-byte records, and other code now refuses to append to a file of partial records, so the growth is exactly records times 186. The run then compares that size with the process's file-size limit, probably read through getrlimit. In the test the directory holds 54 messages, which is 10044 bytes. Three more bring it to 10602, past the 10240 that `ulimit -f 20` gives. The error should name the file, give both numbers, and say the run changed nothing. Catching EFBIG and rolling back is the other way out, but it still writes and relies on the journal, so checking first is simpler and leaves nothing behind.

The test's TWDATA.DAT needs a change too. Writes past the end of TWDATA.DAT are now refused as corrupt rather than growing the file, so the layout should use the shared minimum length instead of a hand-computed 126 times 151. Otherwise the run could fail for a different reason.

The test should pin down several things. The exit status is 1. The new message text appears, along with "the run changed nothing". No journal remains. TWSMF.DAT is still 54 records and MISSIONS.DAT is byte-for-byte as before. A second run without the limit then succeeds and appends all three messages, for 57 records. The slot ends inactive, no journal remains, and there is no longer any "finished the changes" recovery line to expect.